A window that shows an animation takes too long to appear. Every frame of the animated picture is cut from its file before the window's first picture reaches the screen, even though only the first frame is needed for it. Start-up should put the window on the screen first and finish that extra work right after, so the program feels quicker, especially on slow or virtual machines.

Right now FormWidget::paintEvent fills the background and draws the canvas, and nothing marks that the window has been painted. Any work a form does while being shown, such as cutting all of an animation's frames, therefore runs ahead of the first paint and delays it. I want a way for callers to say "after the window is on screen" and have it mean exactly that. Form::AfterPaint will post the task with RunSoon. When the posted call runs, it checks the widget. If the widget exists, is visible and has not yet painted, the task is queued in afterPaint_. Otherwise, when the window is hidden or already painted, it runs at once. paintEvent sets painted_ and hands the queued tasks back to RunSoon, using std::exchange to empty the list first, so they run after the paint has finished and not inside it. I defer the check itself so that a window shown right after the request still counts as "not painted yet". A plain timer delay would only guess when the paint happens.

Unload resets painted_ and clears afterPaint_. A form that is loaded again then waits for its new first paint, and work still queued in afterPaint_ for a gone window is dropped. StartAnimation then cuts the first frame at once and the rest through AfterPaint. Tests that check the frame count or the box's contents must now let the event loop run before they look. The animation test should pin down one frame before processEvents and three after.